When the PulseAudio engine's first connection to the server fails or goes through its early states, the context state callback already treats that as a lost connection. It schedules reconnection and service work on the client thread while connect() is still waiting on the outcome itself. Before the initial connect completes, the callback should only wake the waiter. Once connected, it should handle losses and returns as it does now.

Today the context state callback signals the threaded mainloop and then acts on the state. On PA_CONTEXT_READY it calls serviceAfter(0), and on a state that is not PA_CONTEXT_IS_GOOD it goes into the loss path. The callback runs during the very first connect() too, which happens inside open with the mainloop locked and waits for the result. A failed first attempt is therefore reported twice: connect() returns false with an error, and the callback also starts loss handling and retries. A successful first attempt schedules a needless service pass.

I'll add a connected_ member that stays false until the first connect() returns, and set it from that result while the mainloop lock is still held. Until it is set, the callback signals and returns. The signal must stay ahead of the early return, or connect() never wakes. Setting it under the lock orders it against the callback, which runs on the mainloop thread. If the first connect fails, connected_ stays false, so nothing ever retries. The caller owns that error. A test should check that a failed initial connect arms no retry timer and logs no loss, and that a drop after a good connect still reconnects.